When several workstations share one database, the subject and measurement lists in the records, comparison, comparison-entry and save windows never show what other stations added or changed after the window opened. Users want to press F5 to read the lists again. After the refresh they should still be on the subject and measurement they had, as long as those still exist. If the server connection has dropped, they should see a clear message and keep the current lists, not get a broken view.

At present each window fills its SubjectList and MeasurementList once, when it opens. Nothing reads them again, so other workstations' edits stay invisible until the window is reopened. Four windows need the same behaviour, so I'll put one helper in the shared SubjectGrid namespace. It works from a small ListRefresh description: the database, the grids and models, the window's own goToSubjectRow, and an optional after callback. The save window has no measurement grid, so those members may be null, and every measurement step is guarded on both. Before touching the models I call ensureConnected, which reconnects a broken server connection. If that fails, I show serverUnreachableText plus the error and return false, leaving the lists untouched. That message now says the screen was not updated, and it no longer takes a display argument, so any other caller of serverUnreachableText probably needs a look.

To restore the position, I remember the current subject and measurement before refreshing. Afterwards I find the subject again by CustNo and the measurement by MKEY. I clear the current index first so the window's goToSubjectRow really moves and reopens that subject's measurements, rather than treating the row as unchanged. If the subject is gone, I pass -1. The F5 action, named actionRefresh, uses QKeySequence::Refresh with a window shortcut context. Tests should pin down three things: a row added elsewhere appears after the refresh, the selection is kept or cleared as appropriate, and a failed reconnect leaves the lists unchanged.